Allocating and releasing buffers of a few MiB over and over is slower than it should be. With glibc, a freed large buffer is not reused for the next aligned request of similar size, so each new buffer arrives as fresh pages and every page faults again on first touch. Buffers must keep their current alignment and huge-page advice for large sizes. Large freed blocks should be reused by later allocations so repeated large results stop paying the page-fault cost each time.

Today `Buffer::allocate` rounds header plus payload up to a multiple of `kBufferAlignment` and gets the block from `std::aligned_alloc`. It places the `Buffer` header at the start of that block, and `destroy` frees `this`. The trouble is in glibc's aligned allocation path. It splits chunks in a way that defeats its own reuse of large freed blocks, so a result of a few MiB keeps getting fresh pages. Plain `malloc` does reuse those blocks, so I'll use `malloc` and align by hand inside a slightly larger block.

I'll request `kHeaderBytes + bytes + kBufferAlignment` from `malloc`. Then I round the returned address up to `kBufferAlignment` and construct the header there. The rounding skips fewer than `kBufferAlignment` bytes, so header and payload still fit, and the old multiple-of-alignment rounding of the size is no longer needed. Because the header no longer sits at the start of the block, `destroy` can't free `this`. I'll store the original pointer in the `Buffer` as `raw_` and free that after running the destructor, which means the constructor gains a second argument. I'm keeping a pointer rather than an offset because it's simplest. Adding a field means I still need to confirm the object fits within `kHeaderBytes`. I'll also raise the overflow guard to `4 * kHeaderBytes` so the larger request can't wrap.

The huge-page advice for buffers of at least `kHugePageThreshold` stays. Its start is now the page-rounded aligned base, and its end comes from `raw + total`. A test should check three things: the data pointer is aligned to `kBufferAlignment`, and it is right even when `malloc` already returns an aligned address; destroy releases the exact `malloc` pointer without error under a sanitizer; and sizes near the overflow guard throw `bad_alloc`.